In the import wizard, the lines are split into rows under the date order in force at that moment. If the user then changes the date order in Options while the wizard is still open and checks the rows, the check runs under the new order against rows whose dates were read and rewritten under the old one. Valid files can then fail, or pass with misread dates. Checking should always judge rows read under the current date order, and keep the bonus column moves and inversion the user has already applied.

Right now SplitThemUp hands m_lines to nm::SplitThemUp with currentDateOrder() and stores the result in m_rows. Command4_Click later calls checkImportRows(m_rows->rows(), currentDateOrder()), which reads the order again. Between the two calls the user can change the order in Options with the wizard open. The rows already carry dates parsed and rewritten under the old order, so reading them under the new order gives wrong results. Simply checking under the old order would hide the user's new choice, so I don't want that. Instead I cut the rows again from the untouched lines under the new order.

Cutting again discards whatever the user did to the rows since the split. So I record the split order, every column index passed to moveBonusColumn in Option1_Click (index 6 returns early and isn't recorded), in the order they were applied, and whether Command3_Click inverted the rows, which toggles a flag. SplitThemUp resets all three. The new splitUnderCurrentOrder returns at once if the order hasn't changed. Otherwise it splits again, replays the bonus moves in sequence, inverts if the flag is set, and calls setRows. Command4_Click calls it first, and Command3_Click reaches it through Command4_Click after inverting and flipping the flag, so the flag already matches the rows.

Inverting twice cancels out, and a toggle covers that. Replaying the moves in order matters if later moves depend on earlier ones. A test should change the order after a split plus a bonus move and check that the rows match a fresh split under the new order with the same move applied.